The site window treats any terminal row as a site if its name resolves to an existing directory. Rows from foreign data named ".", ".." or "Backup" therefore appear as sites and could be acted on. They should be dropped like rows whose directory is gone, without touching any directory. Also, when a multi-row deletion stops on a directory it cannot remove, the error should name the sites that were not deleted.

Today Form_Load keeps a row when its pointname is non-empty and platform::resolveCI under admin::RootDataDir() gives a directory. Names like "." and ".." pass that check because they resolve to the data root or its parent, and "Backup" passes because that directory exists. So such rows appear as sites and can reach rename or delete. I want one predicate in the admin module that requires a name SiteNameRefusal accepts as well as an existing directory. Form_Load and the chooser in frmSelTerminal should both use it. Failing rows are deleted from terminal as before, and no directory is touched. RenameSiteDirectory should refuse the same names. A test should seed "a", ".", ".." and "Backup". It should check that only "a" is listed, that the Backup directory and switch.mdb survive, and that the next added site gets pointid 2.

In Delete, a failing DeleteSiteDirectory throws ActionError with only the low-level error. The loop apparently works from the last selected row upward, so when row r fails, rows first through r all remain. The message should add "以下站点未删除:" and the non-empty names of those rows, joined by commas. A test can plant an undeletable file in the last site's directory. It should then check that the message ends with "a,b,c" and that all three rows stay.